When a layout is opened or the design view changes size, the grid is not placed sensibly. A big layout can spill past the view, and after a resize the grid stays where it was rather than sitting in the middle. The view should pick the largest zoom at which the whole grid and its frame fit, with one pixel per lamp as the smallest step and a fallback fit mode when even that is too big. It should centre the grid. On a resize it should keep the zoom and centre again.

Today I can compute a centred left_top for a given centre point (centred_left_top) and get the drawn size from update_drawn_size. Nothing chooses a zoom for the surface, and nothing re-centres when w_width or w_height change. So I need three pieces. The first is a centring helper that refreshes the drawn size and puts left_top at the surface centre. The second is a fitting-zoom search. The third combines the two.

For the search I'll step from the largest zoom down to 0 and run update_drawn_size on a copy at each step, rather than derive a closed-form size. That way the cell and spacing rules live in one place. The frame sits a margin off the lamps on both sides, so the check adds twice that margin to can_w and can_h before comparing against the surface. If no zoom fits, the result is -1, the existing fit mode. That also covers a surface of 0 by 0 that isn't sized yet. fitted_to_surface should still centre in that case.

The tests should pin these points down. A small grid gets a large zoom with its frame inside the surface. A 300 by 200 grid lands on zoom 0 on 1024 by 768 and on -1 on 200 by 150. An unsized surface gives -1. In every case the grid's middle, in integer terms, falls on the surface's middle. A separate test should show that re-centring keeps suofang and moves a badly placed left_top back to the centre. The workspace resize path probably needs to call the centring helper, and its resize test should expect the kept zoom and a centred grid.